The sound tests and the MIDI tests each build the same fixture by hand. They start from a fresh program, close any audio device left open by an earlier test, reset the sound state, call Init, create the SOUND folder, and release it all on teardown. They also keep their own file-writing helpers. The copies drift apart and are noisy. The set-up should live in one shared base that both suites use, so each fixture only adds what is specific to it.

Right now the MIDI fixture derives from FreshProgram. Its SetUp loops closeAudio while audioOpen holds, resets zuSound::soundState, calls zuSound::Init and then InitMidi, and creates MUSIC and SOUND under programFolder. Its TearDown calls QuitMidi and Release. It also has a protected write helper that puts bytes under programFolder. SoundFixture repeats almost all of this, though not quite the same way: it also calls ClearObjects and resets soundState on teardown, and it creates only SOUND. Because the two copies already differ, a single base class that takes the union seems right. It would close stale audio, reset state, create both MUSIC and SOUND, call Init and ClearObjects, and on teardown Release and reset soundState. It should also own a write(name, bytes) relative to programFolder, and probably the reported() helper as well.

Once that base exists, Midi only adds InitMidi and clearSequencerLog, and only undoes QuitMidi and ZU_SOUNDFONT. The ordering matters: QuitMidi has to run before the base's TearDown releases sound. I also need to check that Midi tests calling write with "MUSIC/..." paths still resolve. The header includes shrink to the shared header. wav_writer helpers such as test::WavSpec are still used, so the shared header probably has to bring them in. The existing tests are the check: they should pass unchanged, including a test run after one that left audio open.